Several benchmarks each hand-roll the same timing code: read thread CPU time and steady-clock wall time around a call, accumulate both, and in some places take the median of repeated bare replays. The copies have already drifted apart, for example one median measures only CPU. I want one shared way to time work and to take a replay median, so every benchmark measures the same way and new ones don't copy it again.

In measureTick I keep separate `program` and `programWall` doubles and take CPU and wall readings around `s.tick()` by hand. The idle-tick SQL Server benchmark does the same around `probedTick()`. One file already has a local Stopwatch that sums wall and CPU over timed lambdas, but it sits in an anonymous namespace, so nothing else can use it. I'll move it into the shared bench header next to `cpuSeconds()`. Then measureTick keeps one `Stopwatch program`, times the tick through `time`, and reads `program.cpu` for `x_bare` and `program.wall` for `wall_ms`. `replay` and `apartCpu` stay plain doubles because they only count CPU.

The median loops in bareRunOf and fiveStatementsBareMs also belong in one shared helper. It takes a run count and an optional hook that runs before each timed replay, for the `resetPrinted` case. It returns wall and CPU milliseconds and still feeds the replay sums to DoNotOptimize. Stopwatch reads CPU before wall and adds wall first, but both still bracket only the work, so the numbers mean the same. While I'm in BareReplay I'll hold the ODBC connections in unique_ptr rather than deleting raw pointers by hand. A check should confirm that the counters (`x_bare`, `wall_ms`, `cpu_us`, `wall_us`, the median results) keep their units and rough size.